The license subcommand parsers build a string-keyed flag set and then copy each value into the options struct by its flag name. Flags should instead be declared once per options struct and bound straight to its fields. That way `license show` and `license download` cannot drift from the options they fill.

Today parseLicenseShowOptions builds a cli::FlagSet from kProductJSONFlags. parseLicenseDownloadOptions builds one from kLicenseDownloadFlags. Each parser then rebuilds its options struct by looking up "product" and "json", and for download also "output" and "quiet", by string. A typo in one of those names, or a field added to the struct, only goes wrong at runtime, and the subcommand spec table has to name flag lists separately from the parsers. Other commands are moving to cli::flagTable bindings. So in the license header I declare kLicenseShowFlags and kLicenseDownloadFlags, built from the shared kProductFlag, kOutputFlag, kQuietFlag, kJSONFlag and kJSONResultFlag entries that probably live in app/flags.h. The parsers then just fill a default-constructed options struct.

Download uses kJSONResultFlag rather than kJSONFlag, probably to keep its existing help text; I still need to check that. The spec table in the commands file must switch to .defs(). The cli/flag_set.h include goes away from the implementation file. Tests should check that each flag lands in the right field, that -o still aliases -output, that positional words are still ignored, and that flag errors come back unchanged.